The program's forms show a blurry icon on the desktop. The help window, the message box and the main form hand the desktop the same 16-pixel picture they put in the frame's title bar. The desktop should get the icon at the largest size it may show, and the frame should keep the small one. Every form should behave the same way.

Right now ForHelp::Load fetches ProgramIcon(16) once. It passes that surface to desktop_.SetWindowIcon for the form's hwnd and also to the kzForms1 frame through SetIcon. ForMsgx::Load and ForMain::LoadSteps copy the same three steps, so the desktop window gets the 16-pixel image everywhere and has to scale it up. That is the cause. The fix is to ask for a larger size for the window. Rather than fix each copy, I'll put one helper beside RegisterKzForms, GiveProgramIcon(forms::Form&). It sets ProgramIcon(64) on form.desktop() for form.hwnd(), gives kzForms1 ProgramIcon(16), and returns the frame or nullptr. ForMsgx and ForMain can then go on styling the frame it returns, and the program_icon.h includes move into the kzforms source.

Edge cases: if ProgramIcon(64) yields nothing, the window icon is skipped, as before. A form without kzForms1 still gets its window icon. For ForHelp, only the single call remains. I still need to check that forms::Form exposes desktop() and that ProgramIcon handles size 64. A test should pin down that the window receives the 64 image, that the frame receives the 16 one, and that the return value is null when there is no frame.